Transfers to the online file storage can now be cancelled by the user from the progress dialog, but the file service does not recognise a cancel. It reports a cancelled upload, save or delete as an ordinary failure, and a cancelled request as an empty or bad reply. Callers cannot tell "the user stopped it" from "it broke". A cancel should end the operation with a short "communication stopped" message and be detectable by callers. Separately, files larger than the download limit can be uploaded but never downloaded again. Such uploads and saves should be refused up front with a clear size message.

Right now `Request` calls `client.PostForm()`, ignores its result and hands whatever response text there is to `ParseReply`. After a cancel that text is probably empty, so the user gets a "no reply" style message. `TransferFile` and `Delete` go straight to their own failure messages ("ファイルのアップロードに失敗しました", "ファイルの削除に失敗しました") when the client returns FALSE. `Download` calls `DownloadFile(dir, FALSE)` and then judges the path and reply. None of this asks the client whether the user pressed cancel, so a deliberate stop looks like a fault.

I want one small private helper that asks a `CHttpClient` whether it was cancelled. When it was, the helper records that in a new member flag, sets the message to "通信を中止しました" and returns TRUE, so each call site can bail out with one line. I check it after `PostForm` in `Request`, before the failure messages in `TransferFile` and `Delete`, and right after `DownloadFile` in `Download`. There I also `rmdir` the per-download folder so a cancelled download leaves no empty directory behind. `rmdir` only succeeds on an empty folder, so this relies on the client not leaving a partial file there after a cancel; that still needs a look. I keep this at service level rather than in the client because the messages and the notion of "the last operation" belong to the service. The `DownloadFile` call also drops its second argument to match the client's reworked interface.

The flag is exposed through a public `IsCancelled()` accessor with a comment explaining that it means failure without a message worth showing. It has to be reset at the start of every operation. `Request` clears it, and so does the size check, which runs before `Request` in `Upload` and `Save`. `Download` and `Delete` probably pass through `Request` or its setup first; I should confirm that neither can carry over a stale TRUE. The header needs a forward declaration of `CHttpClient` for the helper's parameter.

For size, the client caps a download at `CHttpClient::kMaxDownload`, so anything bigger can go up but never come back. I check the local file with `stat` on the UTF-8 form of the path and accept only sizes that are `<=` the limit. Otherwise the message reads "サイズ制限：%uMBを超えるファイルはアップロードできません", with the megabytes computed as `kMaxDownload >> 20` so the text follows the constant. The check sits in `Upload` and `Save` before `Request`. That way a refused file causes no server round trip, and no confirmation prompt appears for a file that will be rejected anyway.

The bound is inclusive on purpose. A file of exactly the limit must be accepted, because a download of that size still fits.

A test should write a file one byte over `kMaxDownload` and check that both `Upload` and `Save` return FALSE with exactly that message. It should also check that the last request the fake server saw is unchanged, proving nothing was sent. It should then save a file of exactly the limit, serve it back through the fake, and check that `Download` returns a path whose file size matches. The test needs the client header for the constant. Pinning down the cancel path would need a way to make the fake client report a cancel; I'll check whether the new progress dialog can be driven from tests.